The threaded instruction chain does too much work after every instruction. Each handler decrements its budget and also tests the run state and the trace flag, through a 16-bit load that depends on those two bytes sitting next to each other. The hot path should carry one test per instruction, and a fault, stop, device request or trace enabled mid-chain must still return control to the run loop after the current instruction, with the count of instructions run still correct.

Today each Threaded handler takes `left`, runs its body, then checks `--left == 0`, NeedsLoop and FetchIsQuick before tail-calling the next handler. NeedsLoop reads runState and t as one word, which is why runState has to sit right after t. I want to fold the NeedsLoop check into the count. The count moves into CpuState as chainLeft. Anything that needs the loop calls EndChain, which sets chainLeft to 1 and adds what it dropped to chainGivenUp, so the handler's single decrement reaches zero and stops. ExecuteChain then returns chain minus chainLeft minus chainGivenUp, which is still the number that actually ran.

The comment on runState then has to change. I also keep EndChain out of line deliberately, because inlined, the compiler would hold the count in a register instead of subtracting in memory. Every place that records a run state must go through Ask: Refuse, RequestStop, RequestDeviceService, and the address and protect faults in each bus. Writing SR with T set must call EndChain. A state that already needs the loop on entry should run exactly one instruction. The two new fields are per-run and not saved, so the state-field list has to name them as unsaved. Tests should check the reported count for faults mid-chain, for SR writes that set T, and for entry with a pending request.